In the tool panel, right-clicking a colour swatch or the text preview opens the colour picker or font chooser, the same as a left click. Only a left click should do that. Also, the three "Changer" buttons sit in a row of their own, not lined up with the swatches they change, so it is hard to tell which button goes with which colour. Each should sit directly under its swatch.

Right now `MainWindow::eventFilter` handles any `MouseButtonRelease` on the five swatches and on `textPreview_`, whatever the button. That is why a right click calls `changePaletteColour` or `changeTextStyle`. I will check for `Qt::LeftButton` once and use that check to gate both the swatch loop and the preview branch. Other buttons then pass through without a dialog. In `buildToolPanel`, the swatches go in one `QHBoxLayout` with a stretch, and the buttons go in a separate one, so their positions have no link. I will put both in one `QGridLayout`: the swatches go in row 0, and `Command7`, `Command11` and `Command8` go in row 1, in columns 0, 1 and 4. Equal column stretch keeps the columns even. An `Ignored` horizontal size policy probably stops the "Changer" text from making a column wider than its neighbours.

For the test in `SwatchesAndTheFontChooser`, a right click on `Col0` and on `Label9` should leave `colorTitles` and `fontStarts` empty. For each swatch/button pair, the swatch's horizontal centre should fall inside the button's span, and the button's top should be below the swatch's bottom.